On a short laptop screen at a large display scale, the reading (numerology) window's form can be taller than the screen, so parts of it run off-screen and cannot be reached. The window should still fit, with room for the window manager's frame, and the form should scroll when space is short.

The test already checks that the shown window's frame geometry fits the available area and that nothing in it is squeezed. It then resizes the window to its minimum size. What it does not check is whether the window, at its smallest, still fits once a real window manager adds a title bar and borders. Today the ReadingWindow's central widget is a plain QWidget. Its minimum size is probably the form's full layout minimum, so on a short screen even the smallest window can be too tall. To fix this I'm putting the form inside a scroll area. I'm using a helper shared next to centreOver and holdWrappedText rather than one local to ReadingWindow, so other main windows can reuse it.

The scroll area has to report the content's full size hint plus its own frame in its sizeHint. That way the window still opens as large as the form asks, and only scrolls when the screen forces it to. In the test, I take the larger of minimumSize and minimumSizeHint, grow it by a guessed frame of 4, 30, 4 and 4 pixels, and require that it fits within the area's width and height.